Everything in the UI layer sits in one "app" directory and namespace. Map geometry and colours, settings file handling, and widgets such as the loading panel and the map window are all mixed together. That makes it hard to see what depends on Qt widgets and what does not. The code should be split into separate areas by concern. The UI tests should keep building and passing against the new layout without any change in behaviour.

This test file still includes "app/loading_panel.h" and "app/map_view.h". It looks the panel up as app::LoadingPanel by its object name "DialogFrame". The panel header now lives under widgets/ and declares LoadingPanel in namespace widgets. The map window, Display, moves the same way. The shared test support already builds widgets::Display and uses display:: for the projection helpers. So this file has to follow, or it will not compile. The only edits are the include paths and the type named in the two findChild calls. The test logic stays as it is.

The object name "DialogFrame" does not change, so the lookups still find the same child. The only risk is a stale type: findChild<app::LoadingPanel*> would not compile once the app namespace is gone. If an alias were left behind, the mismatch might slip through quietly. I would rather point straight at widgets::LoadingPanel than keep an alias. The existing checks still pin down the behaviour: the panel opens on the home folder when the window activates. setFolder on a missing path returns false and leaves folder() unchanged. The other UI tests probably need the same renaming, and I should grep for any leftover app/ includes.